When hart-tool starts, its main window does not appear until every control on it has been built: the header, all the pages, the grids and the menus. On startup the user waits looking at nothing. The window should show up at once, even if it is empty for a moment, and its controls should fill in on the next frame. Once they arrive, the window should look exactly as it would if it had been built whole. Tests and other code that create the window and use it straight away must keep working as they do today.

Today the TForm1 constructor does everything before it returns. It builds the header and the pages, sets the tab order, creates the TargetMenu, the arbitration entries, the AllCommands page and the SnapshotMenu, and hooks the protocol stack to the link. So show() cannot put anything on screen until all of that is done. I will keep the cheap setup in the constructor: the font, the size and position, and the stack's note and link. The expensive part moves into a buildControls step. A Build argument chooses between Now and AfterFirstFrame, and Now stays the default so every existing caller behaves as before.

When the build is deferred, the trigger is the window's first paint. I will override paintEvent and showEvent to queue the build once that frame is out. A fallback timer builds the controls anyway if no paint arrives, because a window that never gets on screen must still end up built. Callers that reach into the controls cannot simply find missing pointers. The targetMenu, allCommands and snapshotMenu accessors will call ensureBuilt first. ensureBuilt is const and builds on demand. Callers that only need to act once the controls exist get whenBuilt, which runs the step at once if the controls are already built and otherwise queues it. hart-tool's main will wrap its allCommands().setShown call in whenBuilt. Its FirstFrame probe needs a readiness predicate, so that it times the frame that actually contains the page and not the empty one.

Widgets created after the window is visible are not shown automatically. So when the build happens after the window is visible, I have to lay out the pages and show the direct children that were not explicitly hidden, matching what show() would have done. The tests should check several things. A deferred window's first paint happens before it is built. It then becomes built, and a grab of it matches a window built with Now. whenBuilt steps run exactly once, and a step added after the build runs immediately. A window that never receives a paint still builds.